The TUN interceptor's shutdown does nothing today. A thread blocked reading outbound packets from an idle device only notices a stop when its 100 ms poll times out. To keep that delay short, an idle device wakes the reader ten times a second for no reason. Calling shutdown should end a read that is waiting on an idle device right away, and every read after it should return at once when nothing is queued. Packets already queued must still be readable. With stops handled this way, an idle device can be polled much less often.

Right now `read_outbound` first tries a non-blocking read on `fd_`. On EAGAIN, EWOULDBLOCK or EINTR it polls only that descriptor with a fixed 100 ms timeout, and on timeout it returns an empty optional. `shutdown()` is an empty inline override in the header. The only way the outbound worker notices a stop is by seeing the running flag after a poll times out. So the stop delay and the idle wake-up rate are tied together. Making polls longer would slow shutdown down, and keeping them short burns wake-ups on an idle device.

The run's `Workers` already use an eventfd to interrupt the receive worker's wait on its sockets, so I'll use the same pattern here. The interceptor gets its own `wake_fd_`, created with EFD_CLOEXEC and EFD_NONBLOCK in the constructor. `shutdown()` writes 1 to it, and the destructor closes it. The idle wait then polls both descriptors. I never read from the eventfd, so it stays readable after the first write. That is what makes every later idle read return immediately without any extra state. With a stop now reaching the reader directly, the idle timeout can grow to `kIdlePollMs` (1000). If `eventfd` fails, I poll only the device with `kPollWithoutWakeMs` (100), which keeps the current behaviour. The poll count is 1 in that case, so a -1 descriptor is never passed in. When poll wakes up, I return nothing unless `fd_` itself reports POLLIN. A wake-up caused only by the eventfd must not lead to a read. Because the first non-blocking read still happens before any wait, a packet queued after shutdown is still delivered. Only the wait is skipped.

Other places need to change too. The header gets the declaration, the constants and the member. The comment on `Workers` should say that the outbound worker's wait now ends with the interceptor's shutdown, or within one idle poll if the run ended without one. It probably still needs checking that the run actually calls `shutdown()` on every exit path; otherwise those paths fall back to the one-second poll.

The test should start a reader thread on an idle fake device and call `shutdown()` after a short sleep. It should then check that the reader returns an empty optional and joins. After that, it writes a packet and confirms it is still read. Finally it checks that a following read on the empty device returns empty well under 500 ms. That shows the wake-up persists and is not consumed, and that the longer idle timeout is not being waited out. The existing idle-timeout test asserts at least 90 ms, which still holds with a one-second poll.